When a pickup/delivery ticket is saved and the database check for a free ticket number fails, the save does not report that failure. It keeps trying later numbers and ends with "every ticket number is taken", which is misleading. It also probably sends up to a hundred thousand doomed queries first. The held-invoice "S-" numbering repeats the same modulo-100000 clock-number search in its own copy. The two copies treat a failed lookup differently. Ticket saves should report the real lookup error and never take a number from a failed check. Ticket ids must keep their "PD-%05d" form.

Today `free_ticket_id` walks from the current Unix second up to `kTicketNumbers` steps. For each step it builds `ticket_id_at(now + step)` and runs `sql::ticket_exists`. It takes a number only when the cursor has no row and `ok()` is true. A failed query therefore counts as "taken", and the loop moves on. When the database or the transaction is broken, every step probably fails the same way. `create_ticket` then gets an empty optional and answers "every ticket number is taken", and the real error is lost. `free_stored_number` in the invoice code has its own copy of this loop, and that copy does not check `ok()` at all.

The sales ledger already owns the number series and `stored_number`. So I am moving the search there as `free_clock_number` and the formatting as `clock_number`, both taking a prefix. The search takes a lookup statement builder, so tickets pass `sql::ticket_exists` and held invoices pass `sql::number_in_use`. It returns a `store::One<std::string>`. When no number is found, its `error` holds the lookup failure, or stays empty when every number really is taken. I could patch the ticket loop on its own, but two drifting copies of the same search are what caused this.

In `create_ticket`, a missing value with an empty error still gives "every ticket number is taken". A non-empty error is passed through to `failed`. The search still runs inside the insert's transaction. `ticket_id_at` becomes `clock_number("PD-", ...)`. It must keep C's `%` behaviour, where a negative time keeps its sign, and its five-digit zero padding. Once this is done, the file no longer needs the fmt and optional includes or the `kTicketNumbers` constant. The invoice caller keeps its fallback to `stored_number(now)` via `value_or` when no value comes back.

Tests should check that `ticket_id_at` still gives "PD-" plus five digits, both for ordinary times and for a negative time. They should check that a taken number moves the search on to the next second's number. A failing lookup should come back with that lookup's error rather than the "every ticket number is taken" text. The all-taken case should still return that exact message.